Keypad keys that move the cursor when Num Lock is off, such as the digits and the decimal key, get no readable name in hotkey combos and show as "?". They should read as what they type with Num Lock on, following the layout, so users can recognise their shortcuts.

Today `unmodifiedText` looks only at the first symbol of the key's base level. It passes that symbol through the dead-key check and then through `xkb_keysym_to_utf8`, dropping text with control characters. Without Num Lock, the keypad digits and the decimal key probably yield navigation keysyms such as KP_Home or KP_Delete at that level. Those convert to no text, so the key gets no name. Keys like `*` and `-` already have printable symbols there.

I will move the UTF-8 conversion into a small helper and keep it as the first try. If it fails and the base symbol falls between XKB_KEY_KP_Space and XKB_KEY_KP_9, I walk the key's higher levels in the active layout. I take the first level that has exactly one symbol, where that symbol is also a keypad symbol with printable text. I don't accept any higher level for every key, because that would start naming unrelated keys by shifted or alternate symbols. Volume up and unknown codes should still give "?".

Reading the level also lets the decimal key follow the layout, so one layout can show "." and another ",". The test should pin the digits, the decimal key in both layouts, `*`, `-` and Clear (⌧).